Very long expressions break statements. A WHERE clause with many hundreds of ANDs or ORs, a long chain of `||` or `+` terms, or a long money sum can fail inside SQLite with an error that means nothing to a Jet user, and a long enough chain can exhaust the stack while binding. Such expressions should work as far as SQLite can evaluate them, and past that fail cleanly with Jet's "too complex" error. Separately, when an action query stores a value that cannot be converted, Jet stores Null rather than failing the statement, and we should do the same.

Today `chain_left` flattens a left operand of the same operator class into the new chain, so "a AND b AND c …" becomes one parenthesised run. That keeps the text free of nested parentheses, but SQLite still builds its tree one level deeper per operand, so a long enough chain goes past its 1000-level expression depth. Each step also copies the whole chain text with `substr`, and `fold_start` copies the whole `fold_args` vector, so the work grows with the square of the chain length. `Binder::binary` recurses into the left operand before the right, so the C++ stack grows with the chain too. Nothing in `Binder::expr` bounds the nesting.

For AND, OR and `||`, grouping does not change the value. I can close a group at `kMaxChain` operands and start a nested one inside the same outer parentheses, giving "(" head "(" body "))". SQLite's depth then grows about one level per group, not per operand, and I cap groups at `kMaxChainGroups` before raising `Fault::TooComplex`. For `+`, `-` and `*`, regrouping could change the result, so I won't do that. Past a full chain, arithmetic moves into `jet_numfold`, which applies SQLite's operators left to right, the same way `jet_curfold` already works for money. I'll name the fold kind in a `Typed::fold` char rather than guessing it from the first character of `fold_ops`, which was awkward and won't work for `'#'`.

Where the nested call sits matters. With 127 arguments allowed and one used for the operator string, a call holds `kMaxFold` = 125 operands. The earlier call goes in as the first argument, followed by the operators and the rest, because SQLite's parser handles nesting most cheaply in that position. `jet_curfold`'s argument order therefore changes from ops-first to `(x0, ops, x1, …)`, and its SQL implementation has to change with it. Even so, calls nest only about 30 deep, so `fold_depth` is carried along and the chain fails as soon as it passes `kMaxFoldNesting`, before any more text is built. To end the quadratic copying, `extend_chain` and `fold_start` take over the left operand's text and vectors by move and append in place. `fold_start` gets the first operand's SQL through a callable, so it is only computed when a new call actually starts.

For the stack, `binary` walks the left spine in a loop and binds each right operand in turn. Binding order stays left to right, the same as the recursion. Each step goes to a new `binary_step`. `expr` gets a depth guard against `sql::kMaxNesting` that raises `TooComplex` and leaves the counter balanced when it throws.

The long if-chain of Jet functions goes into the shared function table. Each entry records how its arguments are passed (value, text, or value plus type code) and what type the result has. I still need to check each entry against the current behaviour. Format is one example: today a single-argument Format emits an empty pattern literal, and the table form passes only what was written. Storing also changes. `division_by_zero_null` becomes `storing`, which sets store flag 8. A literal whose coercion raises a conversion failure is stored as Null, and after that the required and primary-key checks still apply. Elsewhere, conversion failures are now reported as a type mismatch.

Tests should cover the following:
- Thousands of ANDs, ORs and `||` terms evaluate correctly.
- An arithmetic chain past 100 operands gives the same result as SQLite's step-by-step evaluation.
- A money chain past 125 operands still rounds at each step.
- Chains beyond the group cap or fold-nesting cap raise `TooComplex` rather than a SQLite error.
- Operands are bound left to right.
- An action query storing an out-of-range value writes Null, but fails on a required column.